Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. Include blocks are out of order, and trailing comments in neighbouring lines do not line up. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews fill up with noise. I want the whole tree to be formatter-clean, so that running it changes nothing. Program behaviour, messages and tests must stay exactly as they are.

The batch conversion source shows the drift clearly. In the include block, csignal comes before condition_variable, and utility comes before unistd.h, though both pairs should be in sorted order. Several statements are wrapped badly for the configured width. The `Summary` string build breaks one operand too early. The skip message in `PrintPlan` packs too much onto its first line. The `OnTerminate` lambda's parameter list and the `runtime_error` about an output that leads to another input's output both run over the limit. The `CarryTags` call's continuation line is not aligned under its opening parenthesis. The trailing comment on `destinations_` is not aligned with the comment on `ended_` just below it. None of this affects behaviour. It only means the file disagrees with what the formatter wants.

The same drift shows up elsewhere: the probe tool's path expression, the hook's `Process` signature, the option table's lambdas, the fuzz target's limits lambda, the loader tests' expected error strings, the single-file convert path, and the stale-file cleanup and output setup. The cause is probably the same in every case. Code was written or edited without running the formatter, or under an older setting, and nothing caught it. So I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only move the drift to other places and leave the next person with the same problem.

The main risk is that a formatting pass changes meaning. String literals must come out identical, including the existing error-message wording that the tests compare against. I will check that each rewrapped concatenation keeps its operands in the same order. Reordering includes is the one step that could break a build, if some header quietly relies on another being included first. So every target needs a rebuild, not just a glance. In the loader test, the formatter moves the AVLibLoader header above AVEntryPoints. That is probably its rule that the header matching the file under test comes first, not an alphabetical sort. I will keep that result instead of fighting it. Comment alignment matters too: in the single-file convert path, the comment after `ReportRejectedOptions` gets padded to line up with the one on the line above. That is expected, but it is worth a look so the comment still reads as belonging to its own line.

I will not mix any real fixes into this pass. Even small oddities I notice stay as they are, so that the history shows a purely mechanical change that is easy to review and easy to skip when tracing blame.

For verification, I will build every target, including the fuzz target and the hook library, and run the existing unit tests. They should pass without any change to the tests beyond layout. The lasting check to keep is the formatter in dry-run mode over the tree, which should report no files needing changes. That pins the formatter-clean state so future drift is caught early rather than piling up again.